Today, when `ovxctl publish` sends a record that no subscriber takes, it cannot be told apart from a successful publish or from a plain failure. Scripts and operators cannot see that the record was never delivered. Such a publish should get its own exit code, its own stderr message and a JSON result saying it was not published. A publish that someone does take should still exit 0.

The broker now answers a publish nobody takes with a separate "untaken" reply instead of "ok". The client turns that into an error text, "nobody took the record: no subscriber for <name>", and BrokerClient::Untaken recognises it. The ovxctl publish command still needs a look to see how it handles this reply. It probably treats it like any other failure, or prints nothing useful. I want it to exit with code 4 and keep code 1 for other failures. On stderr it should print "ovxctl: not delivered: <source>.<type>: nobody took the record". With --json it should emit published false plus the broker's error string, and nothing else should go to stdout, so the JSON stays parseable.

The test publishes Nobody.Listens against a running agent. It checks the exit code, the JSON fields and the stderr text. Then it runs `update`, which someone does take, and expects 0, so the new code never leaks into successful publishes.